When joining a multiplayer game fails, the error box reads "Connection Error : Connection refused" followed by "Error Number : 0". A bare 0 looks like a success code, or like there was no error at all, so players and anyone helping them get confused. The box should keep its fixed layout, with the same title, icon, label and description, and the full error number. It should also be able to show a readable name for the number after it, in brackets, so that numbers which mean nothing alone can be understood.

Today ReportError builds one warning box titled "Wordrop Error". Its text is the label, " : ", the description, a carriage return, "Error Number : " and QString::number(number), and it is sent through MsgBox with the Exclamation style. The cause of the confusion is that the multiplayer dialog passes socket errors straight through. A refused connection is QAbstractSocket::ConnectionRefusedError, whose value is 0, so the box says "Error Number : 0". I could drop the number for socket errors, or put the enum name into the description. Dropping it breaks the fixed format that other callers and these tests rely on. Folding the name into the description mixes two different things.

My plan is to give ReportError a fourth parameter, numberName, that defaults to an empty QString, so every existing caller compiles and behaves as before. When the name is non-empty, the number is followed by " (name)". When it is empty, the text stays exactly as it is now. The frm_multi code can probably get the name from QMetaEnum for QAbstractSocket::SocketError and pass it along. The header comment should say why the parameter exists.

In the test, I add a numberName column to reportErrorShowsOneFixedWarningBox_data. Every existing row gets an empty string and keeps its expected text unchanged, which pins down that no brackets appear without a name. This covers the negative number, the value beyond 16 bits, the lowest qint32 and the HTML-looking description. A new row uses number 0 with "ConnectionRefusedError" under the "Connection Error" label. It expects "Error Number : 0 (ConnectionRefusedError)", with the space and brackets exactly. The test function fetches the new column and passes it to ReportError. The checks on the title, the single box shown and the text stay as they are.